Place detection misses many towns in ordinary addresses and colophons. A small town that is filtered out of the gazetteer is never found, even in "Bothell, WA 98011", "Tema, Ghana" or "60611 Chicago". Known towns are lost in several cases: before "8000 Aarhus C" or "Cambridge CB2 1RX", after a company's name or its bracket, after "м." or "г.", and after a preposition that ends a wrapped line. "Tarnowie" is not read as Tarnów. "un quartier de Grenoble" is taken for a street. Without these towns, the places reported for a document are incomplete.

Today `placeContext` rejects a place as soon as a capitalised word follows it on the same line. That is right for "Paris Hilton", but it also rejects the town in "8000 Aarhus C", "75008 Paris CEDEX" and "Cambridge CB2 1RX". Its comma rule accepts only a bare comma before the name. That misses "UG (haftungsbeschränkt), Braunschweig" and the form that reaches the gazetteer once a company's name has been blanked out to spaces before the comma. The check also returns false as soon as a newline sits between the previous word and the name. So "à" at the end of one line followed by "Namur" on the next never counts, even in long running text.

I want a narrow test for what an address writes after its town. That means "Cedex"/"CEDEX", or at most four ASCII capitals, digits or Ø. If the token has no digit, the line must end or continue with a comma, a digit, or a capital followed by a digit (Canada's "ON L5B 3C1"). A capitalised word that passes this test no longer blocks the place. A town directly before a state's code also gains context on its own. With a comma this is enough. Without one, a postcode must follow on the same line, because "Phoenix OS" is a program. I do not accept it after another capitalised word either: "North Adelaide SA 5006" is a suburb.

The bigger gap is towns that `addGeonamesTowns` drops for being too small. Adding them to the main gazetteer would flood running text with false hits such as "Tema" the surname or "Bothell grew". So I keep them separately as a sorted, newline-joined name buffer with start offsets, plus a map only for names whose place differs. That stays compact, and lookup is a binary search. These towns count only inside an address line. That means before a state's code, before ", Country" that ends the line or its part, or after a postcode of at least four characters that starts the line and is not a year like "2019". For the country test I need to know which places are countries, so `installed()` records them. Addresses write "USA" and "UK", so those become English names of the United States and the United Kingdom. The address lookup runs where no gazetteer entry starts at a word. It also runs where only longer entries start and none matched, as with "Santa Clara, CA". It tries up to three joined capitalised words, longest first. It still refuses names after initials, titles, given names or acronyms, and names glued to other characters.

For a wrapped line I allow one newline when the previous line is at least `minRunningLine` long and the word before is a place preposition. That constant has to move above its new uses. A postcode across a line break still gives nothing. The same wrapped-line allowance goes into `namesAStreet`, so "rue de" / "Bordeaux" stays a street. In the other direction, "quartier", "barrio", "bairro" and "barri" after an indefinite article name a quarter of the town, not a street. Town abbreviations "м", "г" and "гр" followed by a period on the same line give context. Polish stems ending in "o" plus a consonant get the "ó" alternative, so "Tarnowie" and "Rzeszowa" are found, with the dropped-vowel list kept out.

Edge cases I must keep: "Paul Tema", "2019 Bothell", "Phoenix OS", "Santa Clara OS", "Р. Суми" after an initial, "Tarnowski", and the Lyon street in "le quartier de Lyon est une rue".

Tests should cover Danish postal districts and a British postcode, and a German colophon with and without a bracket. They should cover the French wrapped preposition versus a wrapped street, and "un quartier de" versus "le quartier de". They also need the Polish locative and genitive, Ukrainian "м.", a state's code with and without a comma, and the address-only towns together with their negative cases in running text.